Running `install` on a hand-written orlith.toml records what it cannot read back. It accepts dependency names that `add` refuses, such as quoted keys. It accepts lock entries whose source, tag or branch TOML and orlith's lock reader would read differently. If orlith.lock links to nothing, the new lock file takes the link's place. Install should refuse all of these, with clear messages, before it writes anything.

Today `read_lockfile_or_empty` returns an empty lock file whenever orlith.lock cannot be read. A dangling link is treated as absent, so the link silently gets replaced. orlith.toml already refuses a dangling link. I'll return a Result so the lock file is refused the same way, with "Could not read lockfile at '{}': {}", and callers will need updating. The name rule lives only in `check_dependency_name`, which `add` uses. `install` never applies it, and the manifest's reader keeps a quoted key's quotes. So I'll add `check_installable`. It checks the package name, applies add's name rule with no hint, and tests the lock entry's source, commit, tag and branch against what the lock writer can quote.

To check before fetching, I need the entry install will make before any fetch tells the commit or checksum. The path, git and registry installers each build it inline. I'll factor that into a `planned_entry` and have them build from it. Tests should cover a quoted name like "json", an apostrophe in the name, a source holding a control character, and a dangling orlith.lock. In each case the message is exact and nothing is written.